The planner reaches what is kept of CMake's files only through the build directory object. Because of that, the planner tests have to write kept copies into the hidden kept directory under `.cmake/api/v1` on disk before anything can be checked. Kept storage is tangled with resolving paths and listing the reply, so the planner cannot be tested without the real on-disk layout. I want the planner, and the reply writer with it, to be given kept storage as its own dependency. Tests can then supply kept content directly, and how copies are stored stays separate from the build directory.

Today `BuildDirectory` owns everything about kept copies. It opens or creates the kept directory under the file API directory and lists its names into `keptNames`. It also offers `isKept`, `readKept`, `openKept`, `intactKeptChecksum`, `keptVersionFor`, `storeKept`, `addKept`, `removeKept`, `removeKeptBut` and `refuse`. The `Planner` is constructed with the directory and asks it about kept files. So `tst_Planner::plan` writes the kept text to `.cmake/api/v1/.dorvane-kept/<name>` and relies on `openForRun` to find it. That ties a planning test to the directory layout, to the timing of the listing, and to the question of whether the kept directory could be made at all.

I am moving that surface behind an abstract kept store. `BuildDirectory` holds a concrete one, opened through `kept.openIn(...)` in `openForRun`, and hands it out through `keptFiles()`. `Planner` and `ReplyWriter` take a `KeptStore &` next to the directory, so `ReplyWriter` now calls `kept.removeKept(name)`. The path constants and `replyPath` move out of the class into a shared header, so writer code calls plain `replyPath`. I could have subclassed `BuildDirectory` for tests, but that drags in every directory it resolves. A narrow interface is the smaller seam.

In the test, an in-memory store keeps names and contents in a hash. `readKept` returns `Read` only for a kept name and `Failed` otherwise. `openKept` matters most. The planner probably checksums a kept copy by reading it through a `FileReader`, so the store has to give a real descriptor rather than a byte buffer. A `memfd_create` file gets the content written to it and is rewound with `lseek` to offset 0 before `reader.adopt` takes it. If the name is not kept, the memfd cannot be made, the write falls short or the rewind fails, the result is `Failed`. `keptVersionFor` always answers false and `unavailable` returns 0, so nothing in the test depends on device numbers or on a store that cannot be reached. When the row gives no kept text, nothing is stored. That is one case where no intact copy exists.

The test still has to pin down the same results. `isPlanned` must match whether `expected` is anything other than `Provenance::NotRecoverable`. The report must mention "no intact copy of what CMake wrote is kept" exactly when planning fails. Those outcomes should now come from the store passed to `Planner`, not from files on disk. Other callers that build a `Planner` or `ReplyWriter` probably still need to pass `directory.keptFiles()`, and I still need to look at them.